The test for freeing a whole document marks every node with a deletion handler and never changes a node's value after creating it. So it only covers nodes that take the per-node deletion path, with values still in their original storage. Nodes without a handler, which the document can release in bulk along with itself, are not covered. Neither are values that grow after creation. I want the test to mix in both kinds of node. It should still check that each handler fires exactly once, and under AddressSanitizer that freeing the document touches no freed memory and leaks nothing.

Today the `mark` lambda gives every node a fresh tag and calls `setUserData` with a `Deletions::Handle` event. After `FreeDocument`, the test asserts that the number of reported deletions equals `tags.size()` and that each tag was seen once. Because every node carries a handler, the cheaper release path for handler-less nodes is never reached. `TdomElement::ReleaseWithOwner` is part of that path. It bails out when `elementLists` is set or `PlainReleaseSize` is zero; otherwise it deletes the `attributes` list itself. Node values also stay where they were first allocated. A value that has been replaced by a longer one probably lives in a separate allocation, and that allocation has to be freed when the owner goes, or ASan reports a leak.

I will let `mark` choose at random: about half the nodes get a nonzero tag and a handler, and the rest get tag 0. I keep the untagged nodes in `tags` instead of leaving them out, because `alive` checks membership in `tags`, and the later edit and free steps must still treat those nodes as live. Then, after `FreeDocument`, I remove the zero entries with `std::erase_if` before the count comparison, so only nodes that have handlers have to report. Separately, about a third of the nodes get their value grown twice with `SetNodeValue`. Each edit makes the value longer than before, so the value should leave its initial storage and then be replaced again. Entity reference nodes are skipped, since setting their value is probably not allowed there.

The test should pin down three things. Each handler fires exactly once. Nodes with no handler, including elements whose attribute lists are released with the document, are freed without double frees or use-after-free. Edited values are reclaimed so that the leak checker stays quiet. I am updating the comment above the test to say this.